During an XMODEM send, every batch of received bytes wakes the transfer's waiting thread. This happens even when the batch was only an ACK or NAK that already triggered the next packet, or only printable bytes. The thread should be woken only when the transfer's outcome changes.

Right now RecordXModemBytesDirectly calls SignalState() every time m_xmodem.RecordDirectly takes the bytes, and the ring-draining path in LineReceiverThread does the same after RecordFromRing. But AnswerArrived already does the real work on whichever thread records the bytes. On an ACK with more packets to go, or a NAK under the retry limit, it sends the packet itself and stays Waiting. So waking Run then is pointless churn.

I'll have AnswerArrived report whether the transfer still waits. The recorder turns that into a "tell waiters" answer. It tells when there is no sender, or when the sender has left Waiting (Sent, TooManyErrors, NoAnswer). It stays quiet for printable-only arrivals. RecordDirectly hands that answer back through an out-parameter, because its return value already means "taken, not left for the ring". Both callers then signal only on that answer. A test should check that a mid-transfer ACK produces no wakeup, while the final ACK and a CAN each do.